While a setup with moving modulators plays, the synthesis tick moves sliders, texts and views, and the window redraws all of them on every tick. Each drawing costs the same whatever it shows, so this wastes time. The window should show the synthesis only every other tick, while staying smooth.

Today MainForm::Timer1_Timer just calls synth_.Timer1_Timer(). The window hooks each control's on_refresh and mirrors the change at once whenever it is seen. Nothing tells the window that a refresh comes from the synthesis tick rather than from the user. Nothing marks where a tick ends either. So the window cannot hold one tick back and show it with the next.

I'll give the form a private synthesizing_ flag, set only around the synth_ call, with a public synthesizing() accessor. I'll also add an after_synthesis callback that fires once the tick is done. The form stays ignorant of how the window draws; it only reports the facts.

Edge cases: user edits made outside the tick must still show at once, which is why the window asks synthesizing(). The callback must be cleared when the window goes away.

A test should play a moving setup, step the clock, and check that a slider lags its value on some ticks but never on two in a row.